When the Firebird server stops or the network drops, the database connection is left holding an attachment the server no longer has. Every later call keeps failing, and even disconnecting or rolling back raises errors. The user has no way back except restarting the program.

Reads also start the shared read-committed transaction and leave it open long after the rows are in.

Wanted:
- A broken connection is recognised and let go.
- The next use reconnects and tells the user the connection was re-established.
- A statement that loses nothing by being repeated is re-run transparently.
- Plain reads do not leave a transaction open behind them.

Today the connection class keeps `att_`, `tra_` and the prepared statements in `comandos_`. `executar`, `paraCada` and `executarDireto` each start the transaction when none is active. Nothing distinguishes "the server is gone" from any other `ErroBanco`. So once the link breaks, `att_` stays non-null and `conectada()` keeps saying yes. Cleanup probably tries to detach, roll back and release statements on a dead handle, and those calls throw as well. On top of that, every grid or list read runs on the one shared transaction, which then stays open until someone commits.

I want one choke point for calls into the client library. A `chamar` wrapper checks a failure with `conexaoPerdida`. If the connection is broken, `abandonar` drops the attachment, the transaction and the statements without talking to the server, sets `perdida_` and counts `quedas_`. After that, `desconectar` and `rollback` on a broken connection succeed quietly, because the server has already taken the work back.

Reconnecting is delegated through `definirRetomada` rather than done inside the class from stored parameters. The data module's `conectar` registers the file use and runs the forced-write check. It can also tell the user, which it does when `perdida()` was true before it reattached.

The retry rule is the delicate part. I could retry on any broken-connection error, but that would silently throw away uncommitted work of an open unit and carry on as if nothing happened. So `retomando` re-runs only when this very call started the transaction, since then nothing pending is lost. It also takes a `repetivel` predicate. For `paraCada`, once rows have reached the callback, a second run would deliver them twice, so no retry then. If the reconnect itself fails, the original broken-connection error is what surfaces, not the reconnect's.

For reads, `lerEmTransacaoPropria` runs a read-only, read-committed transaction that is committed on return and rolled back on throw. It cannot see what the open transaction has not committed. That is why the data module's `ler` reuses the open transaction when there is one and only otherwise takes its own. `escreveu_` and `cursores_` feed `soLeitura()` and `lendo()`. With those, `encerrarLeituras` can end a transaction that has only read, but never while a `paraCada` is still iterating. `escreveu_` has to reset after `commitRetaining`. The grid and list readers move to `ler`, and any other callers of `conexao().paraCada` probably deserve the same look.

Tests should pin down several things:
- `conexaoPerdida` classifies the server's shutdown and network error codes correctly and nothing else.
- After a break, `conectada()` is false, `perdida()` is true and `quedas()` has grown by one.
- An `executar` that opened its own transaction is run exactly twice across a break.
- One inside an existing transaction is not retried and throws.
- A `paraCada` that already delivered rows is not repeated.
- A failed reconnect rethrows the break.
- `soLeitura()` flips after a write and back after `commitRetaining`.
- `rollback` and `desconectar` on a dead attachment do not throw.